The tool only finds Windows Terminal's settings.json for the Store release. People running the Preview, the Canary, or an unpackaged install (winget, scoop, zip) cannot change or check opacity, even though they are inside the terminal. Every command should find and use whichever install's settings file exists.

Today terminal_settings_path appends one fixed suffix, the Store package's LocalState\settings.json, to LOCALAPPDATA. It widens each char to wchar_t and returns the result without checking anything. Every build sets WT_SESSION, so a user on Preview, Canary or an unpackaged install passes as being inside the terminal. The tool then reads a path that does not exist for them. I will keep a list of the four suffixes in order: Store, Preview, Canary, unpackaged. I will return the first one whose os.file_attributes is not invalid_file_attributes. When none of them exists, I fall back to the Store path, so the read fails the same way it always has and no new error path is needed. The LOCALAPPDATA checks stay as they are.

The header comment has to describe the new lookup. The directory attribute constant appears to be unused now and can go. A test should place files in various combinations of the four places and check three things: the first one that exists is the one written; set, check, slider and restore all act on that same file; the other files stay untouched. The cases include several places present at once, such as Store with Preview, and Preview with Canary and the unpackaged install.